When the server is stopped by a signal, every solve still waiting in line for a solver is run to the end before the process exits. With many queued solves, the stop takes as long as all of them together. A solve that has not started yet should not start. Its client should get an immediate 503 saying "The server is stopping; the solve was cancelled.", and that request should still be logged once with its number. Solves already running should finish and be answered 200 as today, so a stop stays prompt and no client is left without an answer.

The StopBySignal test sends sixteen solves of ChainedLinearSystem(300), waits for the first "--> POST /api/solve" line, and then signals the server. Today it expects all sixteen answers to start with "HTTP/1.1 200 OK" and to contain "VKVer". It also expects one "<-- ... Status 200" line for each request number and a job log of exactly kSolves entries. In other words, it pins the behaviour where a stop drains the whole line of waiting solves before exiting 0.

I want the waiting solves to be withdrawn instead. When the line closes for a stop, a session still waiting for a slot should have its handler run at once with its cancel flag set and without taking a slot, so it answers 503. The other option is to just let the queue drain faster. The session-level path looks like the cleaner choice because the handler still produces the answer and the "<--" log line, as it does for any other solve. On the server side, the session probably needs a way to be told it was withdrawn, and the solve path must skip releasing a slot it never held. That part still needs checking.

The test cannot know how many solves were running when the signal came, because that depends on the solver count and on timing. So it should accept either outcome per client. An answer that starts with 200 must carry "VKVer". Any other answer must start with "HTTP/1.1 503 " and contain the exact cancellation text. I'll count the 200s and require at least one, since the first logged solve had started.

The log checks then loosen to exactly one "<-- POST /api/solve Status (200|503)" line per request number. The number of Status 200 lines must equal the solved count, and the job log size must equal it too, because cancelled solves are not jobs. The process must still exit with 0.

The comment about the program size also changes: it now only needs to be short enough that the running solves end well within the stop's time.